The source no longer matches the project's formatter settings. Examples include single-line `case X: return Y;` arms, comments padded into aligned columns, and long declarations and comparisons wrapped by hand. Running the formatter therefore produces noise across unrelated edits, which hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the message-handler file, `LevelOf` and `KindOf` each map a `QtMsgType` to a value with one-line `case QtDebugMsg: return Levels.Debug;` arms. The `Busy` member of `TRoute` has its trailing comment pushed out to a column with extra spaces. The formatter wants each `return` on its own line under its `case`, and one space before a trailing comment. Other files show the same pattern. In the header, the `TMessageLevels` field comments lose their alignment and `InstallMessageHandler`'s declaration fits on one line. In a test, `Send`'s switch arms are split. Includes are sorted, with `QElapsedTimer` moved up. Long initialisers now break before `=`. An enum moves its brace onto the same line.

I leave the switch logic alone. The cases and their fall-back returns (`Levels.Critical` and `"Critical"` after the switch) stay exactly as they are, so mapping and defaults are unchanged. Hand-tuning a few spots would drift again, so I reformat whole files with the tool. Any remaining drift should probably be checked with a formatter dry run rather than by eye. Nothing needs a new test: the existing message-routing and tracer tests should pass untouched. The only check worth adding is that the formatter reports no changes afterwards.